The batch tool has no way to compute daily averages without the GUI. Users want a command-line command, "average", that fills the averages table for all channels over a date range, defaulting to the raw data's first to last date. If the averages table is missing, the command should create it. This lets averaging be scripted.

Right now the batch command table lists info, create-averages and make-demo. Averaging itself is reachable only through the GUI action, and the existing message for a missing averages field tells the user to recreate the table there. I'm adding a usage string and a German description next to the other averaging messages, registering a runAverage entry in commands() so dispatch and help pick it up, and writing the command in its own file like the others. The help text promises optional --from and --to dates, defaults taken from the raw data, and that a missing averages table is created first.

For that creation step I want one definition of the table layout. So I'm pulling the "Datum plus channel fields" list into averagesTableFields(attributes). The test fixture then uses it instead of building the list by hand, and probably create-averages should too, which still needs a look. Tests should cover the default range, explicit bounds, and the run where the table is missing at the start.